Each time the editor opens a skin, the widget's off-screen draw creates a new window-sized bitmap context, draws one frame into it and throws it away. Touching the fresh pages of that buffer costs more of the open than the frame drawn into it, and the cost comes back on every load. Opening windows should no longer pay for fresh pixel memory each time. Concurrent loads on other threads and nested off-screen draws must keep working correctly. Very large windows should not leave a big buffer held by the process.

Today CWidget::DrawOffScreen calls CGWindowContextCreate for the widget's size. It sets the thread_local drawingOffScreen flag around NSView_displayInContext and then releases the context. Nothing ever reads those pixels; the draw exists only to run the frame. So the allocation, and the first touch of every page in it, is pure overhead. It repeats on every load of the same-sized window.

I'll keep one context for the whole process in a function-local static that owns the CGContextRef and the width and height it was made for. If a later request is for the same size, it hands back that context. If the size differs, it drops the old one and creates a new one. The cache needs a mutex held for the whole draw, since two threads must not draw into the same buffer. A blocking lock would make one thread's load wait on another's, so I use try_lock. A thread that fails to get the lock simply creates and releases its own context as before.

A nested off-screen draw needs care. If drawingOffScreen is already true, this thread may hold the mutex, and locking again would deadlock. It would also draw over the outer frame's pixels. So when outer is set I skip the lock entirely and use a private context. I therefore read outer before touching the lock.

Memory is the other concern. The kept buffer is capped at 1 << 20 pixels, and the factory skin's window is about 400,000. After a draw, if width * height exceeds that cap, the context is dropped at once. The destructor also drops it at process exit. Creation can still return null, and in that case the function returns before drawing. This can happen while the lock is held, so I must check that the unique_lock releases cleanly on that early return. It does.

A test should pin down several things. Two loads of the same size should reuse the same context. A size change should replace it. An oversized window should leave nothing kept. A nested draw, or a load on another thread during a draw, should get its own pixels. Probably only a load-timing check can show the saving itself.